The main window gives no way to see the loaded program as a timeline of relay states; that view exists only as a command-line plot. Users want a Timeline window they can open from the menu bar. It should stay in step with edits, loads and runs.

BuildMenus currently builds only a File menu (New, Open, Save, Save As, Exit) and a Help menu, so the Timeline window has no entry point. I'm adding a "&View" menu between them, with a "&Timeline" action wired to Timeline1Click. I give the action the object name "Timeline1", matching the neighbours like "Save1" and "About1", so tests can find it the same way. A toolbar button or a key binding was another option, but the window has no toolbar, and a menu entry keeps to the existing pattern.

Timeline1Click builds the window lazily and then shows, raises and activates it. Clicking the entry again therefore brings the same window forward instead of making a second one. The real work sits in the main form. Grid edits, loads, the loop checkbox, and start and stop all forward to the window once it exists. FormDestroy deletes the window early because it reads the program. A test should trigger "Timeline1" twice and check that Timeline() returns one and the same window.